Looking up elements by ID in the 2D frame (Rahmen) edge-load fix case and in the element manager copies every ID string into an ordered tree, even though only lookup by ID is needed. Lookups should stay correct for the same IDs, without duplicating the ID strings or paying for ordering.

Today `csEdgeLoadFixCase::SetElements` clears `elements_` and then, for each `ElementProp` in the caller's vector, stores `&element` under `element.ID` in a `std::map<std::string, ElementProp*>`. Each insert copies the ID string, and the tree keeps an order that lookups never use. I plan to make the keys `std::string_view` pointing at the records' own `ID`, move to a hashed `std::unordered_map`, and reserve space for `elements.size()` before filling it. The `ElementMap` alias in the source file and `byID_` in `csElementMgr` get the same treatment so the two stay consistent. Each header then includes `<unordered_map>` and `<string_view>` and drops `<map>`.

The map already holds pointers into the caller's vector, so that vector must outlive the map and must not reallocate. Views make this stricter: changing an `ID` after `SetElements` would also break the hashed key, so I will note on the members that they view the records' IDs. Duplicate IDs still end with the last element winning, because `operator[]` assigns. Iteration order over either map becomes unspecified, so any code that walks these maps and depends on ID order still needs a look. Tests should check lookup by ID after `SetElements`, that a second call replaces the earlier set, and that duplicate IDs resolve to the last element.